Decoding a progressive JPEG currently needs a full-frame buffer of samples for every component, on top of the full-frame coefficients it already has to keep. For large progressive pictures that roughly doubles the memory needed, so images can fail the decoder's memory budget with "image too large" even though the coefficients fit. Progressive frames should instead hold samples for only one MCU row at a time, and the output image must stay exactly the same, including for subsampled components and heights that are not a multiple of the MCU height.

Right now `ReadStartOfScan` computes the sample band height for each component as 0 unless the decoder is `Banded`, and 0 presumably means "allocate samples for the whole frame". For a progressive frame that whole-frame sample buffer is pure overhead. `UpdateImage` calls `ProgressiveInverseDct(height)` on every component, which transforms every needed block row into samples in one pass, and then calls `ConvertRows(0, height)` once. The samples are only read during that conversion, so they never need to exist for the whole frame at once. The coefficients have to stay for the whole frame, since later scans refine them, but the samples can be made on demand.

My plan is to allocate progressive sample buffers one MCU row tall, so `comp->VerticalFrequency` block rows. `UpdateImage` will then loop over `McuRows`. For each band it will inverse-transform that band's block rows in every component and convert the matching pixel rows, from `band * McuHeight` up to `band * McuHeight + McuHeight`, clamped to the image height. The other option would be to keep `ProgressiveInverseDct` as a whole-frame call and shrink the buffer another way. But conversion already works on row ranges, and the banded baseline path already uses band-sized buffers, so reusing that layout is simpler. The non-progressive path stays as it is, with a single `ConvertRows(0, height)`.

Inside `ProgressiveInverseDct`, the first block row of a band is `band * VerticalFrequency`, in that component's own block rows. Working per component keeps subsampled chroma correct: a 1x1 component inside a 2x2 MCU contributes one block row per band, and luma contributes two. The coefficient pointer has to be recomputed for each row, because it no longer starts at row 0. Samples are written at `r - first`, and `SampleRowOrigin` is set to `first * 8` so that `ConvertRows` (and `BlockSamples`) can map image rows onto the band-relative buffer. I still need to check that every reader of the samples honours `SampleRowOrigin`. The existing limit on block rows derived from `height` stays, so rows wholly below the picture are still skipped. That limit also covers a final band that is only partly inside the picture.

Edge cases need care. For the last band, `y0 + McuHeight` can pass the height, so I clamp it with a 64-bit min. If `y0` is already at or past the height, I stop. The allocation budget check stays in `AllocateComponentBuffers`. With smaller sample buffers, some images that used to be rejected will probably now fit. `UpdateImage` may also run more than once for intermediate progressive display. That still works, because each call rebuilds every band from the retained coefficients. The header comment for `ProgressiveInverseDct` needs updating to describe the new `band` parameter.

Tests should decode progressive images with several MCU rows and compare them pixel for pixel with the current output. They should cover a 4:2:0 image, a 4:4:4 image, a grayscale image, and heights and widths that do not divide evenly by the MCU size. One test should decode a large progressive image whose full-frame samples would exceed the budget but whose coefficients fit. It should confirm the image is accepted, and that non-progressive and `Banded` decoding give unchanged results.